Several command-line subcommands (config show, plan, write, and the board printout) each carry their own copy of the same small pieces of output and loading logic. These include the line of register values, the Ntot/N/A block with its red marks, the labelled tuning rows, and loading a configuration file with its error turned into bad input. The copies have already drifted in column width and in how they print. The tool's output should stay the same for users, with one definition of each piece, so that the subcommands cannot quietly diverge when one is edited.

In this file, runShow and runExport load the config through a local loadOrThrow. It calls loadConfig and throws BadInput with the error. The write command does the same thing inline. runShow builds its register line with a local lambda, regLine. It prints Ntot, N and A with a local mark lambda that appends "  red". Then it walks tuningItems(t) alongside a hand-written array of eight labels, from "f RF" to "f IFF", printed in an 11-wide column. The plan command has the same label array, the same mark lambda and a 7-wide column. The write and board printouts spell out the register line loop yet again. Each copy matches the others only because someone copied it carefully.

The root cause is that tuningItems returns only key and item pairs. Every caller that wants the window's labels has to keep a parallel array in the same order. Nothing ties the index in labels[i] to the row it describes. So I am moving the label onto the row itself, as a TuningRow with key, label and item. addTuningJson then reads row.key, and the text printers read row.label. On top of that I am adding shared printCounters and printTuningRows, which take the column width as a parameter because show uses 11 and plan uses 7. I am also adding registersLine and loadConfigOrThrow, all next to tuningItems. I chose this over making each command's lambdas a bit tidier because the duplication crosses files. Only a shared definition removes the ordering coupling.

The header that declares these helpers needs the storage/ConfigFile.h include so that it can return Config. With that in place, this file's local loadOrThrow goes away. So do the items local, the regLine and mark lambdas, and the labels array. runShow still calls ShowTuningInfo and still reads p.state.N and p.state.A, now passing them to printCounters.

Output has to stay byte-identical where possible. For the counters, the width comes through %-*s. At width 11, "Ntot" pads to the same columns the old literal "%-11s"-style layout gave in show. In plan, the old format used eight-character literal labels ("Ntot "), which matches width 7 and the blank after it. Plan used to print N and A through std::to_string. printCounters takes unsigned and uses %u, so I probably need to check that s.N and s.A convert cleanly. registersLine puts a blank before each register, just as regLine did. That keeps "registers  %s" in show and write, and "latched    %s" on the board, unchanged.

Tests should pin down the text output of config show, both with a valid plan and with a refused plan. In the refused case, the refusal still returns before the counters. They should also cover plan output at its width, the JSON keys and red list from addTuningJson, and the exact error that an unreadable config file produces in both the show and export paths.